The ordering test file pulls in the network header for a single test that reorders Network objects and compares their biases and rng. That ties the generic reorder tests to Network's internals. I want the ordering tests to stand without any dependency on Network.

One test in this file, ReorderSwapsNetworksWithoutCopying, builds six Network(1, 1) objects. It tags each one by setting biases[0] to its index and saves a copy of its rng. It then runs reorder with {3, 0, 5, 1, 2, 4} and checks that networks[order[k]] carries bias k and an equal engine. This is the only place the file touches Network, so it is the only reason "network/network.h" is included. ReorderMatchesTheNaivePermutation already checks reorder against a naive permutation and asserts that the swap count equals n minus cycles. That covers the placement logic without any domain type.

I could swap Network for a small local type that counts copies. I'd rather drop the test and the include outright, which keeps this file about ordering alone. The same trimming happens in the selection, crossover and mutation test suites. I still need to check whether "no copies" on Network is asserted anywhere else. After the removal, the file must still build and pass without the network header.